The engine's function for playing a move onto a plain position has an awkward name and lives in its own oddly named header. It also accepts malformed moves, or a finished position, without any complaint. Give it a clearer name and home. Have it fail loudly in debug builds on bad input, so that test and perft callers catch mistakes early. Update every caller to match.

Right now `playMove` takes the move by value and flips `position.status` with a hand-written ternary between WhiteToMove and BlackToMove. `MoveBoard::make` repeats that same ternary. If the status is anything other than a side to move, the ternary quietly turns it into WhiteToMove. Nothing checks that `pick` and `drop` are real, distinct squares. I'm renaming the function to `apply` in its own header and taking the move by const reference. I'm also adding asserts that both squares pass `isSquare`, that they differ, and that `sideToMove(position.status)` holds. Both places will flip the turn through `nextTurn`, so the rule lives in one spot. That helper probably needs a look to confirm it exists alongside `sideToMove`.

Every caller has to switch its include and its call: reference perft, the divide printer, the sample-position builder, and the generator and MoveBoard tests. In this generator test the depth-three walk from the start position only needs the include and the two calls changed. What it verifies stays the same: generated moves agree with `referenceMoves` at each node. Debug runs of this test now also exercise the new asserts on every reference move.